Every plist we parse through libplist is torn down afterwards by our own careful free. That free exists so deeply nested input cannot exhaust the stack, but it costs extra on the ordinary shallow files that make up almost everything we read. Freeing shallow trees should be cheaper, while deep trees stay guarded.

Today valueFromNode walks the libplist tree with an explicit stack of Frames. It refuses anything nested past maxDepth and returns only the Value, so the caller learns nothing about how deep the tree was. The node is then released by whatever Node's deleter does, which is probably the iterative freeNode above. That path is needed for deep trees, but it is overkill for a flat preferences dictionary. libplist's own plist_free recurses once per level, so for a tree known to be shallow it costs only a few frames.

I'll have valueFromNode report the deepest stack size it reached through an optional out-parameter. The parameter is null-checked so existing callers don't change. It is set to 0 up front, including for a scalar root, and set to the real depth only on success. A new freeKnownTree hands the node to plist_free when that depth is at most kShallowTree. Otherwise it lets the Node go out of scope and take its guarded path. parseFully calls freeKnownTree only when a value came back, because on failure the depth is unknown. Tests should check that the reported depth matches the nesting, that a scalar reports 0, and that a tree deeper than kShallowTree still frees without trouble.